When the application starts in a session where XDG_RUNTIME_DIR is not set, it should not be left to guess a runtime folder. If that variable is missing, the application should use a per-user runtime folder of its own, named after the user's id, create it if needed, and point XDG_RUNTIME_DIR at it. It may do this only when the folder is a real directory owned by the current user and closed to everyone else. If the variable is already set, or the folder is not private, nothing should change and Qt's usual handling should apply.

As far as I can tell, nothing in our startup path deals with a missing XDG_RUNTIME_DIR today, so Qt picks its own fallback. That probably happens under sudo, over ssh without a login session, or in stripped-down test environments. I want a small platform helper that takes a base path, appends the user id, and uses that folder only when it is safe to use as a runtime folder. It should return the folder it chose, or an empty string when it declines.

The rule has to be strict. A folder at a predictable path may already exist, and someone else may have made it first. So I separate the creation and env-setting step from a check on an existing folder, which takes a path and a uid. The check must not follow links, because a link pointing at a private folder is still not this user's folder. It must accept only a directory owned by the given uid whose permission bits give nothing to group or others. When I create the folder I make it 0700. If the folder already exists with looser bits, I refuse and leave XDG_RUNTIME_DIR unset rather than quietly tightening a folder I may not have made. An already-set XDG_RUNTIME_DIR always wins, and then the helper returns empty.

Beyond the new header and source, the helper needs a call early in startup, before the application object reads its environment. I still need to check where that call belongs and that the build picks up the new file.

The test should pin down every branch:
- From a clean environment, the first call returns base plus uid, sets the variable to that path, and the directory's mode is exactly 0700.
- A second call with the variable set returns empty.
- After a chmod to 0770, the call returns empty and leaves the variable empty. Restoring 0700 makes the check pass for my uid and fail for another uid.
- A symlink to my folder and a plain file both fail the check, and the helper declines a base whose uid path is a link.

The test unsets the variable at the end so it does not leak into other tests in the same process.